A web page can take over the program. A page that calls alert() in a loop puts up an endless run of modal boxes. A page can open hundreds of windows without any click from the user. A server's own error page, such as a 404 page with real content, is treated as a failed load instead of being shown. Page dialogs should come one at a time and name the site. From the second dialog on, the user should be able to silence the page. Pop-ups should need a click. No dialog should appear for a hidden view, or linger after the view is gone.

Today the web view leaves alert, confirm and prompt to the engine's default behaviour. The comment planned for the page subclass says this means Qt's own modal boxes, so a page looping alert() would chain them for ever. Scripts may also open windows freely. The current test for new windows relies on exactly that: it calls window.open from an eval and expects the view to land on /target?popup. That test has to change once script pop-ups are blocked. Turning off JavascriptCanOpenWindows in the page settings makes the call return null. So the test should assert that result first, then click the page's "opener" element and expect the view at /target?opened. It should also check that no recorded navigation decision ever carried "?popup".

For dialogs I route javaScriptAlert, javaScriptConfirm and javaScriptPrompt through the view's own pageDialog. This works against a PageDialog that the test support can answer. The test for a nagging page needs a fixture: a button whose click runs fifty alerts and then sets the title to "done". The answerer records each request. It answers prompts with "Ann" and otherwise accepts, ticking "don't let this page show more dialogs" on the second dialog (n == 1). The assertions I want are these. No foreign box appears. Never more than one dialog is up at once. Exactly two dialogs are seen. The first is titled "127.0.0.1 says" with text "Nag 0" and offers no stop. The second says "Nag 1" and does offer the stop. After that, dialogsStopped() is true, and a later confirm and prompt come back "false null" at once without a third dialog. Loading the page again must clear the stop: a prompt then returns "Ann" and the answerer sees "Name?".

One edge is timing. Whether the stop is offered probably depends on how quickly dialogs repeat. A test driven by an automatic answerer runs at its own pace, so I set setDialogRepeatWindow(600) to keep the test's speed out of the decision. The exact unit is whatever the view defines. Another edge is beforeunload. The engine asks "leave this page?" through javaScriptConfirm in its own translated words. A silenced page must not trap the user, so that message defaults to letting them leave.

The lifecycle cases get a test of their own. With the widget hidden, an alert must not show, and the script must carry on; the title reaching "hidden done" proves it. The other case is a dialog already up when its view is released. I hold a weak_ptr, reset the view from inside whileUp, and wait for PageDialog::isShowing() to go false. The dialog was up, then it is gone, the view expires, and nothing else showed. Two dialogs cannot stack, because the engine blocks page scripts while one is open, so I note that rather than test it.

Error pages are a separate gap. The existing /missing route returns a 404 with an empty body and stays a failure whose reason mentions 404 without markup. A new /gone route returns a 404 whose body has a paragraph with id "here". It should count as a finished load, with no failures and "Not here" readable from the page.

The tests need the PageDialog header and the support answerer header. I also tidy the include order: the view's own header goes first, and <algorithm> moves with the standard includes. Related screens also treat command schemes as the program's own and gain flood and nag routes, but this file covers only the view wrapper.